The check that decides whether an input file is ADL or OMF opens the file its own way and can miss files the rest of the program opens fine, such as paths with non-ASCII names. It should open files the way the rest of the program does.

Today LooksLikeAdl builds a std::ifstream straight from the narrow std::string path. It reads up to 512 bytes, trims the buffer to gcount, and searches for the ADL tag. Handing a narrow string to the stream probably does not give the same path handling the rest of the code is moving toward. One of the other files is shedding POSIX-only pieces for shared platform helpers, so this open should go through the project's common file-opening helper too. Since that helper fills a std::filebuf, I read with sgetn and size the head from its return value instead of going through an istream and gcount.

The edge cases stay simple. A file that won't open returns false, and so is taken for OMF, as the empty read did before. A file shorter than 512 bytes just yields a shorter head. A test should cover an ADL file under a non-ASCII name, an OMF file, and a missing path.